The GIF encoder test file doesn't match the formatting the rest of the code base is moving to under the formatter's current settings. Running the formatter over it produces changes, which makes formatting checks noisy and buries real edits in whitespace churn. Bring the file in line with the formatter's output, with no change in what the tests do or check.

The test file has two places where its layout differs from what the formatter now emits. The first is the `palette.push_back` call in `Pattern`. Its brace-initialiser of three `static_cast<uint8_t>` values is split after the second cast and aligned under the first cast, just after the opening brace. The second is the `cases` table in `PixelsSurviveDecodingForEveryPaletteSizeAndDecoderKind`. Its first row's column padding doesn't line up with the wider entries in the second row, such as `{468, 60, 16}` and `{50, 50, 200}`. The other files in this sweep show the same kind of reflow: long expressions joined onto one line, or broken after `=` or before arguments, and trailing comments aligned. So this is probably a project-wide reformat under one configuration, not hand edits.

I'll take whatever the formatter produces rather than picking a layout by hand, so later runs stay idempotent. For `push_back`, the formatter breaks after the open parenthesis and puts the whole initialiser on one continuation line. For the table, it pads the first row so its columns align with the second. These are whitespace-only edits. Every value, the number of cases, and the order of the cases stay exactly the same, so the test's behaviour doesn't change. No new test is needed. The existing tests only need to build and pass as before, and a second formatter run should report nothing.